Whether a page is fetched as the mobile or the desktop site is chosen with a bare true or false. Calls like `loadData(session, true, url, …)` don't say what true means. The icon fetcher's `skipMobile` flag runs the opposite way from the loaders' `mobileSite` flag, so a flipped value goes unnoticed, and text search takes a similar unexplained boolean for case sensitivity. Every call site should state which site version it wants, in words, without changing which pages get the mobile identity.

Today the URL session helpers take a `bool mobileSite`. `pageRequest` sets the iOS User-Agent header only when that flag is true. `loadData` and `loadSource` pass it through. `loadPicture` and `loadFeedOrPage` hard-code false, `loadJSON` passes true, and the `loadData` overload without a flag forwards true, so by default it asks for the mobile page. `IconFetcher::fetchIcon` takes `skipMobile` and turns it into `getImage(!skipMobile, …)`. Inside `getImage`, a failed image search on the mobile page retries with false, the desktop page. Separately, `find` takes a bare true meaning case-insensitive. That is how `findBaseURL` and `YoutubeMethod::channelId` call it.

The trouble is readability and one inverted meaning, not behaviour. At call sites like `loadSource(*session, true, url, …)` or `fetchIcon(*page, videoSite, nullptr, …)`, nothing says which way true points. The icon fetcher's flag is a negation of everyone else's, so it is easy to pass the wrong sense when moving code between the two. I want a two-valued enumeration naming the mobile and desktop site versions to replace the boolean in `pageRequest`, the `loadData` overload that takes it, `loadSource`, `fetchIcon` and `getImage`. Inside `pageRequest` the test becomes an equality check against the mobile value.

I considered splitting the functions into separately named mobile and desktop variants. That doubles the public surface and still leaves `getImage` needing to carry the choice through its retry. A comment-annotated boolean fixes nothing at the compiler level. An enum keeps one function each, reads clearly, and stops an unrelated bool from converting in silently. For `find`, Qt already has `Qt::CaseSensitivity`, so I use `Qt::CaseInsensitive` rather than inventing a type. The implementation of `find` and any other callers still need a look to match.

The delicate spot is `fetchIcon`. I'm renaming its parameter to say which version to start with rather than which to skip. The caller in `loadImageForSource` therefore has to pass desktop when `videoSite` is true and mobile otherwise. That preserves the old `!skipMobile` result exactly. The retry in `getImage` still falls back to desktop only after a mobile attempt finds no image. The comment about pages that don't load not being retried as desktop still holds. `getFeedMetadata` moves from false to desktop, and `YoutubeMethod::tryIcon` likewise. The default `loadData` overload and `loadJSON` map true to mobile, and `loadFeedOrPage` and `loadPicture` map false to desktop. Any call site I miss should fail to compile rather than misbehave, because the enum does not accept a boolean argument. That compile-time check is the main safety net for this rename.

The extension tests call `loadData` and `loadSource` with literal booleans, so every one of those becomes the named version: mobile where they passed true, desktop where they passed false. That keeps each test's meaning. The mobile-versus-desktop identity test should keep pinning that only the mobile request carries the mobile user agent, what the default overload sends, and that a session's own User-Agent survives a desktop request. The video-refusal test still expects a null task and a single empty completion for `.mp4` addresses regardless of version. It also expects a `.MP4` address with capitals to load normally.

The UTF-8/byte-for-byte decoding test and the transport-failure test only need their arguments renamed; their assertions are untouched. Some of the new calls run longer than before, so they need rewrapping to the project's formatting, which is purely cosmetic.